The round timer misbehaves in two cases. While a round is still starting up and waiting on the world, timer ticks can run before the countdown and start marker are ready. And when ticks are delayed past time-up, a "ten seconds left" warning can appear right before the time-up signal. Both should stop: nothing should happen until the round has really begun, and a late round should not be warned about as if time remained.

MyTimerTick only checks card.timerEnabled before computing whole seconds on the monotonic clock from card.RoundStart. The round start lets events run while it waits for the world, so a tick can fire in that window, when RoundStart and the countdown are not set for the new round yet. The elapsed value is then meaningless. I will also return early while card.roundStarting is set. Clearing timerEnabled instead would be wrong, because the start sequence probably owns that flag and turns it on itself. Where roundStarting is set and cleared still needs a check.

The second problem is in the catch-up loop. When a late tick processes several skipped seconds, latest can end on a ten-second-warning mark even though now has reached or passed limit. After capture, if now >= limit, I will reset latest to Mark::None so no warning fires just before time-up. Tests should cover a tick during roundStarting that changes nothing, and one delayed tick past limit that shows no ten-second warning but still grabs the answers.